Calibration settings written to the registry are not reliable for text outside plain ASCII. Tolerance strings and the decision rule name are widened byte by byte into UTF-16, on the assumption that "the lab's texts are plain ASCII". Tolerances can carry characters such as µ or ±, so any multi-byte UTF-8 text is stored garbled and does not come back the same when read. Settings text must survive a save and reload unchanged, whatever characters it holds, and the calibration settings code should not depend on the datasheet module for a basic text conversion.

Right now this file has its own anonymous-namespace `fromUtf8` that builds a `std::u16string` straight from the `std::string` bytes. Every UTF-8 byte becomes one UTF-16 code unit, so anything beyond ASCII turns into mojibake once it reaches `setString`. That path is used by `LabSettings::save` for the decision rule and by `setRowTolerance` for tolerance text. Reading goes the other way through `toUtf8`, which comes from `datasheet/text.h`. I have not checked whether it decodes properly, but it is an odd dependency for a settings file, and the two directions do not come from one place. So a non-ASCII tolerance written by `setRowTolerance` will probably not parse back the same way in `rowTolerance`.

I want a single pair of real UTF-8 and UTF-16 conversions in the platform layer, `utf8Of` and `utf16Of` in `platform/utf16_text.h`. Then I delete the local helper and its ASCII comment and switch the four call sites to use them. Fixing `fromUtf8` in place would leave every other module free to write its own version. Keeping `toUtf8` would keep calibration tied to the datasheet module. Other files that include `datasheet/text.h` only for this conversion, or that copied the same byte-widening trick, still need a look.

The conversions have to handle characters outside the BMP with surrogate pairs. They also need a clear behaviour for malformed input, such as invalid UTF-8 bytes or lone surrogates read back from the registry, and I will probably use replacement characters rather than throw. A test should store a tolerance containing µ or ± with `setRowTolerance` and read it back through `rowTolerance` with the same value. It should also check that ASCII decision rule names still round-trip through `LabSettings::save` and `load`, and that a supplementary-plane character encodes as a surrogate pair and decodes back exactly.